Screens describe the stored procedures they call by overriding a contract method that repeats each procedure's parameter names, apart from where the procedure is set up. The two copies can drift apart. Each screen should state a procedure's parameters, including ones deliberately left unsent, once, where the procedure is configured. The contract check should then pick that up without every screen overriding a method.

Today AccidentScreen overrides ContractProcedures. It takes the base TfrmEZI000 list, finds the entry whose procedure is prcSaveData, and appends ATEST to its leftOut. The contract test then treats ATEST as a name the procedure must have, and as an input that counts as filled. Other screens, such as TfrmEBI010 and TfrmEBI040, are being moved to declare their parameters on the procedure itself through declare and Calls, and the base class now registers prcSaveData that way in its constructor. That makes this override the odd one out.

So I drop the override and call prcSaveData.declare with no named parameters and ATEST left out, right after the layout is built. A comment notes that the server ignores the test flag, so it is never sent. I need to check that declare adds to the base's AEDITSTATUS declaration rather than replacing it, since the base constructor runs first. The header declaration of ContractProcedures in AccidentScreen probably has to go too. The contract test should still pass for this screen, and a test that leaves ATEST undeclared should report pr_…'s atest input as filled by nothing.